Several places in the codebase each open, read, write and close file descriptors by hand. They repeat the interrupted-call retry loops and close-on-exec flags, and cleanup varies from one copy to the next. The serial transport's device open should share one common way of opening descriptors so that behaviour stays consistent.

Today LinuxTransport::OpenDevice opens the serial device path in its own loop. It calls open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and retries while the call fails with EINTR. A negative result marks the port lost_ and returns. The same open-and-retry pattern appears in the record-file code, and the drop-file reader, the listing append and the sysop log each open by hand without the retry. I am moving all of them onto a shared helper in platform/fd.h. I will route this caller through OpenFd as well, passing only the device flags. I expect the helper to add close-on-exec and handle the EINTR retry itself, which still needs a check against the header.

This transport is not like the other callers. It keeps the descriptor for as long as the port is open, so a scoped owner would close it too early. I take the raw descriptor out with Release and add a comment saying the transport owns it until the port closes. The failure path relies on Release of an invalid handle giving a negative value with errno left intact, and I need to confirm that. A test should show that a missing device path still sets lost_, and that the opened descriptor carries FD_CLOEXEC.